The workshop screen has no window that shows what a long-running box operation prints, such as an attachment or a rebuild. That output is lost, so the user cannot tell what went wrong. Add such a log window, opened with a title and cleared on each opening, styled like the rest of the application.

Right now `feuilleDeStyleOvrel` builds the whole application's CSS. It joins the base `.ovrel-*` rules to the style sheets of the park, the box and the workshop. `installerStyleOvrel` then installs that result. The new journal window brings its own styling through `feuilleDeStyleJournal` in `fenetre_journal.h`. If that text is not added to the chain, the window probably appears without its classes applied. So I will include the header and add `feuilleDeStyleJournal()` at the end of the concatenation, the same way the other screens contribute their sheets. A separate provider just for the journal would split where the style gets installed, so I'm not doing that.

Other files need changes too. The application object needs a `JournalAtelierGtk` member and a `ProcessusGio`. It also needs an action helper that takes the box's table key, so the row buttons can trigger `fabriquerBoxAction` and `refaireEtiquetteAction`. The tests should check these things: the row buttons carry that key, the journal is created lazily, its default size is 780×460, it is emptied when reopened, and it is hidden, not destroyed, when closed.